The engine tests have grown repetitive and scattered. The library test binds its table twice just to see one "already defined" message. It carries a native `half` whose only use is a single row. Its whole-run table repeats many parser error cases that one row per kind of failure would cover. The errors of the conditional directives (`#if`, `#ifdef`, `#else`, `#endif`) are checked from the lexer test through the statement parser instead of where whole texts run. I want the library test trimmed to distinct behaviours, with the conditional-directive errors checked in its run table.

Today the library test pulls in `expression.h`, `variable.h` and `<QtTest>` itself and defines `nativeHalf` next to `nativeSum` in `kTestLibrary`. It has a `doubleBinding` slot that registers that table under both "a.h" and "b.h", includes all headers, and looks for "'sum' is already defined" in the captured output. The `runs` table holds a long list of rows. Several of them repeat a case the table already has: another "expected" message from the statement parser, or another way to misname a macro. Meanwhile the conditional-directive errors live in the lexer test's `conditionalErrors`, which reaches them through the statement parser.

The shared fixture is being widened to include `expression.h`, `declaration.h`, `statement.h`, `run.h` and `type.h`, and it already includes `variable.h`. So I can drop the local includes and rely on `enginefixture.h`. Whether that header also brings in QtTest still needs a check, since the lexer and expression tests are dropping their own `<QtTest>` too.

I don't want `doubleBinding` as a separate slot. The same message can be reached through a script. If the table is bound for every run, as the "variadic arguments" row relies on, then a script prototype "int sum(int, ...);" should fail with "text.c:1:18 'sum' is already defined". That row replaces "prototype twice", which only showed the duplicate-prototype path for script functions. The "function defined twice" row still covers that path. The new row checks that a script cannot redeclare a bound function. It also gives a position, which the two-header version never did.

`nativeHalf` only existed for the "no variadic arguments" row, so both go. I keep "variadic arguments behind the fixed one", so `sum` with extra arguments is still run. A call with no variadic arguments at all is no longer pinned here. I accept that loss for a smaller table.

Among the error rows I keep one representative per family and drop the near-duplicates. From the statement parser I keep "')' expected", the "'}' expected" at end of text and "statement expected". For parameters and returns I keep "too many parameters" and "no value returned". For macros I keep "macro defined twice" and the unclosed parameter list. The dropped ones are "main returning a double", the include without a name, the other punctuation and keyword expectations, goto without a name, "bad parameter", "value required in return", and the macro name and comma errors. Whether those messages are still reached by some other test is worth a look before I lose them. "main defined in the text" goes as well, since other rows already return a status from a defined main.

The conditional-directive errors come here as plain run rows. The branches a conditional takes are checked by tests/scripts/macros.c, and I note that in a comment so nobody re-adds branch cases here. The rows pin exact positions and texts. A stray `#endif` on line 2 gives "text.c:2:0 #endif without #if". A lone `#else` gives "text.c:1:0 #else without #if". "#if NOPE" reports "text.c:1:4 'NOPE' is undefined". "#if DEFINED", where DEFINED is an int variable rather than a macro, gives "text.c:2:3 value expected". "#ifdef 5" gives "text.c:1:7 identifier expected". Each uses the default status of 1. In the lexer test I remove `conditionalErrors` and its data together with the `scriptfixture.h` include, so these cases live only in this table.